The NF-e recipient manifestation event (confirmation, unawareness, operation not performed) currently assumes the author is a company, identified by CNPJ. Recipients can also be individuals identified by CPF. The event lot must carry whichever document the caller provides, under the matching tag, so that manifestations by individuals are accepted. The tests should cover both cases.

Today the test calls manifestar with only the event kind and the justification. It checks that the posted lot is valid and that it holds the right tpEvento and descEvento for each kind. Nothing in the test looks at which document identifies the author. If manifestar now takes a sequence number, the access key and the author's document, the test has to pass them: it uses 1 and the existing kChave, and varies the document per case. I'm giving each case its own tag and document, CNPJ 69161982000108 for two kinds and CPF 12345678909 for the other. That way a single loop checks both forms without a separate test. The tag is probably picked by the document's length.

The test should check that the lot contains the whole element, tag, value and closing tag, such as <CPF>12345678909</CPF>. Checking the bare number would not show that a CPF was wrongly wrapped in CNPJ. expectValidLot still runs, so the schema check also covers the CPF form. The manifestar helper used by the test probably needs the extra parameters too, and other callers probably need updating.